The QR7 upgrade can corrupt flash when a SetAddress request is lost on the wire. The device then writes the next block over the previous one, and the read-back still matches, so the error goes unnoticed. No block should be written until the device has acknowledged its address.

In Updater::uploadQR7 the loop sends setAddress, write and readBack for each block. It ignores the result of CheckPackedAck for the address, and the comment says only the read-back decides. If the device never hears a SetAddress, the Write lands at the old address, which is the previous block. The read-back is then taken from that same place, so it matches, and the block is recorded as done while its real location stays erased. I will make a failed address acknowledgement restart the iteration with continue, so the address is sent again before anything is written. The Write's own acknowledgement can stay ignored, because its read-back covers it. Making the read-back check the address is not enough, since the device reads from wherever it believes it is.

To test this, the simulator needs a way to lose one particular request. silentFirst only drops the first N, so I will add a loseRequest set to CommandFaults and check it in SimDevice::HandleMessage. The test loses the second SetAddress of a 192-byte image. It then expects the flash to hold the image followed by 0xFF, and the addresses to be 0, 64, 64, 128, 192, with the lost address repeated.